Grid toolbars are wired in two or three different ways today. A PointGridPanel makes its five row buttons itself, and a window then patches them with setHandler, addButton, or by editing the panel's variant or reader in place. The adjustment windows build their own toolbar by hand and connect every button to a slot, even the plain append, insert, delete and clear commands. Because of this, each window repeats row-command code and the button order is scattered across code. I want one declarative way to say which buttons a grid has, in what order, and what each one does. It should serve panels and windows that lay out their own grid and toolbar alike, so windows keep slots only for their own commands.

Right now GridPanel holds a QHash of handlers, and addButton and setHandler go through it. PointGridPanel takes a RowToolbar with a variant, a PointFileReader, a firstButton and an `order` of RowCommand. It exposes append/insert/importFile/remove/clear as public members, plus rows() and reader() so a window can change them after the fact. OutputGridPanel takes the writer, firstButton and the toolbar name as loose constructor arguments. It leaves computeButton without a handler until the window calls setHandler. The adjustment form builds eight QToolButtons from a local table and GuardedConnects each one to a slot. That includes the row commands, which a panel would already run through GridRowCommands.

The root problem is that a button's identity, caption, position and action are decided in different places. The fix is to describe a toolbar as data. That means an ordered list where each entry is either a row command or one of the window's own buttons (member, name, caption, handler), along with the variant and what import does. A single object then builds the buttons on any bar and runs them. Import has to cover two cases: a point file read by a reader, or the window's own routine, such as the adjustment data file. So it becomes a variant of PointFileReader and std::function. The row commands go through one run() switch over GridRowCommands and ImportPointFile. Clear passes the other grid when setOtherGrid has been called.

I could just grow setHandler and keep patching, but that keeps the mutable rows()/reader() hooks and the per-window slots. It also doesn't help the adjustment windows or the power-line table, whose grid and toolbar sit in the window's own layout rather than in a panel. So the button maker takes a plain QWidget bar. If the bar is a QToolBar it adds tool buttons at the end (NewToolButton). Otherwise it creates push buttons (NewButton) that the window lays out. Each entry can carry a keeper that writes the created button into the window's member through qobject_cast. That lets designer names like ToolButton7 keep working. Every click runs inside Guarded with the button's window.

Some edge cases need care. A row command whose caption the variant leaves empty or null is skipped, and its member stays nullptr. A row command without a name gets ToolButton<firstButton + its enum index>. That keeps ToolButton8..12 for the common-point grid with firstButton 8, while an explicit name overrides it. The default button list comes from a helper that puts the five row commands first and then the window's own. OutputToolbar gets the same treatment: writer, compute handler, firstButton 6, toolbar name, and trailing own buttons. computeButton and saveButton start as nullptr, and save() becomes private. The keeper captures a reference to the member, so the member has to outlive the construction call. Window members do.

Several callers have to change with this. Every PointGridPanel call site changes `.reader` to `.import` and `.order` to `.buttons`. Windows that used setHandler, addButton, rows() or reader() now pass their buttons at construction time. The adjustment form drops connectHandlers and its hand-built table in favour of one GridButtons on StringGrid1 and ToolBar1, with `*kind_.rowCommands` and its ToolButton3Click import. That removes its row-command slots and some includes. The header comment needs rewriting around the new example. Other windows that call the old API still need a look.

Tests should pin down the following. Captions and object names match the variant and the naming rule. A custom `.buttons` order shows up on the toolbar in that order. An empty-caption command produces no button and leaves its member null. Own buttons land in their members with the right name and caption. Push buttons appear when the bar isn't a QToolBar. Clicking import calls the window's function when one is given. Clear also clears the other grid.